Two XML DOM misuses can corrupt a document instead of being refused. Passing a node list that owns its nodes, such as an element's own child list, as the result of GetElementsByTagName lets that list later delete nodes still in the tree. Inserting a null node through a list iterator leaves a null entry that later walks dereference. Both should be rejected or harmless, and tests should pin that down.

Right now GetElementsByTagName, on both the document and the element, rejects only a null name or a null result list. Any CVLXmlNodeList is accepted as the result, including one with m_bOwnsNodes set, for example what root->GetChildNodes() returns. Matches found elsewhere in the tree go into that list, and when it is cleared, ClearNodes calls Delete on them while they are still linked elsewhere. I'll add a check on pResult->OwnsNodes() next to the existing parameter checks, so the call throws the same parameter error the other checks throw. That is better than quietly copying into some other list. CVLXmlNodeIterator::Insert pushes whatever pointer it gets into the sequence. I'll make it ignore null, say so in the header comment, and make ClearNodes skip null entries as a backstop.

The tests should assert that error 4 comes back when a child list is passed as the result, and that after it.Insert(nullptr) the list length is unchanged at 3.